Drawing a picture into itself at an offset gives wrong output. When the copy lands lower down, rows are read after they have already been overwritten. Drawing a picture into its own mask can also read a plane that is about to change. Grey and 32-bit planes are handled in one row source, which makes these cases harder to reason about. Composites prepared ahead by the art generator should be drawn straight from the resource block, reading their pages only when first drawn. A resource block that would not read back soundly should stop the build, not ship.

Today `PlaneRows` serves both kinds of plane. For a `Format_Grayscale8` plane it calls `CopyGrey`, and otherwise it calls `Move`, which exists only because a picture drawn into itself may hand the writer pixels from the row being written. `ReadRows` always walks the area top to bottom. `Move` covers overlap inside one row but not overlap across rows. When a picture is drawn into itself with `offsetY > 0`, row y is written onto row y + offsetY before that row has been read as a source. Every row after the first few is then a copy of already-copied data. In `DrawPicture` the rows are also taken from `source.Rows()` before `Plane()` runs. If `Plane()` converts or detaches the plane, the rows may point at the old one. A picture drawn into its own mask reads that mask while it changes. Finally, `Composited()` is held by reference, and for a self-draw that is the plane being written.

The cure for cross-row overlap is to choose the row order, not to buffer the rows. A temporary copy of the source area would work, but it costs memory on a game held to a peak-memory limit. Walking bottom-up whenever the destination lies lower reads each row before anything overwrites it. I will give `ReadRows` a `RowOrder` parameter defaulting to `TopDown`, so existing callers stay as they are. `DrawPicture` will ask for `BottomUp` only when the rows are a `PlaneRows` over this very plane and `offsetY > 0`. When the destination is higher or level, top-down is already correct. With the row order settled, a separate `Move` adds nothing, so it goes. `Copy` is then the one entry that may receive pixels of the row it writes. The writer's `Copy` must therefore tolerate a source overlapping its destination within a row, as a memmove would, for the sideways case with `offsetY == 0`. I still need to check that writer.

Grey planes get their own `GreyRows`, and `PlaneRows` means 32-bit only, so neither `Row` branches on format. The sharing shortcut in `DrawPicture` accepted only `PlaneRows`. It needs a small helper that returns the whole plane from either kind, so grey art can still be shared when it covers the whole plane at zero offset. I will reorder the code so `Plane()` runs before `source.Rows()`. The shortcut still calls `Rows()` first, but it only reads a plane pointer and returns early. `Composited()` will be held by value, so the first write does not change the image being read.

For prepared composites I will add `PackedComposite`. It holds only a pointer into the resource block and the height. Its `Rows()` reads the header with `memcpy` because the block may not be aligned for it, finds the runs at `BundleRunsOffset(height)`, takes the row table right after the header and the pixels right after the runs, and returns a `CompositeRows`. Nothing is read until the picture is drawn, so pages of art never shown stay unmapped.

That trust in the block moves the checking to the generator. `BundleWriter::Write` will build the block, run it through the game's own reader (`platform::BundleFault`), and return a fault message instead of a bool. The tool's `main` will then fail with that message.

Tests should pin down several cases:
- Self-draws with positive and negative `offsetY`, and with a pure horizontal shift, each matching a draw from an untouched copy.
- A picture drawn into its own mask.
- Whole-plane sharing for a grey plane.
- A `PackedComposite` giving the same pixels as the composite it was made from.
- `ReadRows` with `BottomUp` visiting rows from `area.bottom()` to `area.top()`.
- A deliberately corrupted block making `Write` return a non-empty fault.